The label test sources no longer match the project's formatting style. They were packed by hand: several lines run past the column limit, anonymous case structs are squeezed onto one line, and one-line `if` bodies sit inside braces on the same line. Running the formatter over them rewrites large parts of each file, which buries real edits in noise and makes review harder. The test files should be in the layout the formatter produces, so that a fresh formatter run changes nothing. Every test must keep the same cases and the same checks.

The tests here cover the EDL name lookups, the film gauge lookups, the timecode standard mapping, the frame-rate defaults and the project-dependent duration lookups. Their logic is sound. The problem is layout only. The anonymous structs that describe each case table are written inline, as in `struct { char const* name; label_t type; } const cases[]`. Their initializers pack two or three entries to a row. The guard checks in the gauge loop are written as `if (t < 10 || t > 41) { EXPECT_EQ(k, 0) << t; }` on a single line. A few statements, such as the category loop in `FilmLookups` and the `getDefaultTimecodeFrameRate` conjunction, spill past the column limit. The formatter's output differs from all of this, so any touch to the file brings reformatting along with it.

I want to run the project's formatter over the file and accept what it produces, not tweak lines by hand toward a rough 120-column target. Hand-aligning would leave the next formatter run free to disagree. The same pass needs to cover the sibling test files and the source file that change with this one, because they share the problem. Examples are the `Claimed` constructor initializer and the `MediumGivesTheTimecodePitch` table in the edit-label tests, the `HotPath` struct and the label-type vectors in the allocation tests, and the switch-case indentation and three-line `fits_samples` in the medium code. Doing it all in one sweep keeps later changes clean everywhere.

Most of the output is mechanical. Struct members go one per line. Brace bodies are expanded. Long expressions break after `&&` or after the loop header. Some tables keep packed rows because they fit: `ByCategoryAndGauge` stays two entries per row, with alignment padding, and in `BothWays` an aligned column is added. Others, such as `WorkedCases` and the `durations` pairs, go to one entry per line. I won't fight those choices.

Comments need a check, since the formatter moves code around them. The `// cut at 11` note must stay on the `"30F-NONDROPXYZ"` entry it explains. Once the `tc_48_label_t` guard is expanded, the trailing `// 48 fps projects use 24 fps timecode` ends up after the closing brace. That is a little awkward, but it still sits next to the check it explains, so it is acceptable. In the edit-label table, `// medium 2: film` moves onto its own line at the top of the initializer, which still reads correctly.

The important thing is that nothing semantic changes. Every case row, loop bound and expected value must survive. That covers the `-3` to `60` sweep, the `r > 47 || (r >= 11 && r <= 34)` unknown-rate test, the exact `29.970029970029973` comparison and the `{0, 8, 31, -1}` fallback set. Reflowing an initializer list is where an entry could slip or be duplicated, so I will compare the case counts before and after, table by table.

For verification, there is no new behaviour to test. The whole suite should pass exactly as before, with the same tests and the same number of assertions. Running the formatter a second time over every touched file should produce no changes, because that is the property the task is asking for.